When the keep-sections pass finds a 2dfx line whose ID matches two or more renumbered objects, it leaves the line at its old ID without saying anything. The user never learns the effect may now point at the wrong object. That case should be reported as a warning in the log, and on standard error in batch runs. The warning should give the input file and line and the places of the objects involved.

Today `renumberKeepingSections` handles only the changed case for a 2dfx line. When the rewrite result is `LineRewrite::Ambiguous`, the line is written through unchanged and the report is never called. `KeepSectionsReport` has no hook for that outcome, so `PassReport` has nothing to log. I'll add a pure virtual `referenceAmbiguous` that takes a 1-based line number, counted in the pass loop, and the `RewriteResult`. The existing `whyKept` then builds the text from the result and the object files.

`PassReport` needs the input name for the "file:line:" prefix, plus `numbering.objectFiles` and a console flag. The caller passes `numbering.inBatch` for that flag. Both get defaults so any other constructions still compile. It holds `objectFiles` by reference, which is fine because the report lives only within the pass. The console copy goes through `escapedForConsole`. The fake report in the tests should record the message, and the tests should pin down that it names both objects' places, including objects that came from an earlier file.